Export CSV always writes the live rows of the table shown in the grid. When the grid is showing that table's deleted rows instead, the export ignores what the user is looking at and writes the live rows anyway. The recovered deleted data cannot be saved to a file, even though that data is often the reason for the exercise. Export should write whatever the grid shows. For deleted rows, the file should carry a leading column that says where each row was found, and its default name should mark it as the deleted rows.

Today OnExportCsv takes the table from ShownTable, proposes a file named after the table beside the source, and records exportTable_ and exportPath_ before starting the file worker. ExportThreadProc builds the CSV header from table.columns and streams engine.LoadTableRows into the CsvWriter. Nothing consults loadDeleted_, the flag the table-load thread now uses to choose between LoadTable and LoadDeletedRows. So an export made while the grid shows deleted rows silently writes the live rows.

I read loadDeleted_ once on the UI thread in OnExportCsv and copy it into a new exportDeleted_ member beside exportTable_. The worker then never reads the loading flag, which a later load could change while the export is running. The suggested name gains "_deleted", so the two exports of one table don't overwrite each other by default. In the worker, exportDeleted_ puts "deleted" first in the header, and the rows come from engine.LoadDeletedRows wrapped in an OriginColumnSink over the csv. That is the same pairing the CLI rows command uses for --deleted, so the column text, probably the "page 12 offset 340 freeblock" form the CLI documents, matches the grid and the CLI. I reuse that sink and don't format the origin separately here.

Finish, rows and the fclose check stay as they are. The header comments of the file and of OnExportCsv need to mention deleted rows. A test should export a table whose grid shows deleted rows and check several things: the header begins with "deleted" followed by the table's columns, every row has one more field than the table has columns, the row count equals the deleted rows found, and a plain export of the same table still has no origin column.